When the step file can't be read because memory runs out, StepAnswerer::FromFileOrExit prints only whatever the exception says, which is usually a terse, implementation-defined text. It should instead say plainly that the step file named by its path could not be read for lack of memory, then exit with the usual failure status.

Today FromFileOrExit reads the step file inside a try block. Any std::exception is caught, its what() text goes to stderr, output is flushed, and the program leaves through std::_Exit. A std::bad_alloc arrives through that same generic handler, so the user sees something like "std::bad_alloc" with no mention of the file or the cause. Across the project, out-of-memory is being split off from ordinary errors and given its own handling. Here that means catching std::bad_alloc ahead of the generic std::exception handler. The handler will print "cannot read the step file <path>: out of memory", flush, and _Exit with kFailureStatus, keeping the exit path identical.

The message is a fixed format with fprintf, which should need no further allocation while memory is short. I will also include <new> for std::bad_alloc. A test should make the read throw bad_alloc and check the message text, the file path in it, and the failure status.